The installation step treats an archive it finds already in place as ready whenever the archive opens. A register that opens but has damaged records gets past this check, and the damage only shows up later, deep inside normal work. Setup should check that an existing archive is sound through to its last record. If it is not, setup should report it as damaged and refuse to continue. When the data path names a file and not a folder, setup should say that plainly and ask for the data folder.

Right now OpensIfPresent opens the archive with VmxOpen, closes it, and counts kOk as ready. Otherwise it shows "esiste ma non si può aprire (errore N)". Opening only reads the header, so an archive with a damaged record is accepted as ready and the fault surfaces later, for example while reading balances or creating companies. I'll use the record store's VmxCheck, which walks the whole archive, instead of open/close. I'll rename the helper to SoundIfPresent and word the message as "è danneggiato (errore N)", since the fault is now damage and not a failed open. An archive that fails to open should still come back with its status from the check, because the existing test expects error 16 with the new wording.

When the data directory is a plain file, setup currently fails somewhere further in with a generic message. I'll check this first, trimming trailing slashes so "afile/" resolves to "afile". If that path exists and is not a directory, setup shows "… non è una cartella: indicare la cartella dei dati." with the kError style and the "Installazione" title, then fails. The tests need to pin down three things. First, the renamed message for an archive that won't open. Second, that a fresh register which is then damaged with DamageStoredRecord makes the next setup fail with "è danneggiato (errore 1)". Third, the full message, style 16 and title for the not-a-folder case.